The studio console's cart grid misrepresents lines whose amount carries centavos. Cashiers cannot type such a line, but one can be written straight into the table, and the grid then shows a whole-peso figure instead of what is stored. Putting such a cell back exactly as stored is not recognised as "no change," so it can trigger a prompt or a write.

The grid should show the stored amount: "150.50" for a line with centavos and plain "200" for a whole one. Re-entering a cell as it is stored should do nothing. The total in words should come from the same shared routine the other consoles use.

Today the studio console formats each grid amount with a local helper, `pesos`, which calls `formato("0")`. So a line stored as 150.50 is shown as a whole number rather than as its real amount. `grdDetails_AfterColUpdate` decides "nothing changed" by comparing the cell text with that same whole-number rendering. As a result, a cell holding the true amount "150.50" does not match, and it falls into the edit path, where it can be refused with a message or acted on. The total's words come from `studio::TextoConLetraEstudio`, a thin wrapper over `ImporteConLetraCentavos`. The SEP console has its own equivalent wrapper, and the plain/importe text helpers are likewise scattered across modules.

I want one rendering that both the grid and the no-change check use. `Money::textoPesos` fits. Judging by the other tests, it gives "150" for whole pesos, "800.50" with centavos, and "-100" for negatives. Whole lines keep looking the way cashiers type them, and lines with centavos show them. I prefer this over `textoImporte` ("0.00"): the grid would then show "200.00" for ordinary lines, and any comparison against a typed "200" would read as an edit. Using the same function on both sides of the comparison is what makes "put back as shown" a true no-op.

The words label should call `ImporteConLetra` directly, the same function the SEP console uses. With that, `TextoConLetraEstudio` goes away, and this test file needs `core/numeros.h`. The existing words check here should then compare `Label31` against `ImporteConLetra(total)`. `TextoTotalEstudio` can build on `textoImporte` so the "$ 0.00" form stays the same.

The new test inserts two unsaved lines by hand: 150.50 and 200. It calls `ActualizarCarrito` and pins down several things:
- the cells read "150.50" and "200";
- the total is 35050 centavos;
- editing the first cell to "150.50" raises no message;
- the stored unsaved sum is still 35050.

Together these pin down both the display and the fact that an untouched line is left exactly as stored.